Unifying records has several rough edges in the main window. The F9 confirmation is a fixed warning that the run is irreversible, but runs can be undone from the history for a configured number of days. It should name the principal and each duplicate by key and state how long the run can be undone. An unreadable [DESFAZER] DIAS setting should be reported as an error before anyone is asked to confirm.

After a successful run the buttons still look as if marks stand. The history grid shows the record list's marking menu and drops the seconds under a short time format, and its details open only on double-click. The impact report says "Duplicado" where the screen says "Duplicidade".

Today the F9 confirmation is the constant Question: the unify prompt followed by "ATENÇÃO! Este procedimento é irreversível." That no longer holds, since a run can be undone from the unification history for as long as the undo retention allows. The operator should see exactly which records are involved before confirming. I want the question built from the marks. It keeps the opening line, then adds "Principal:" with the principal's key, "Duplicidades:" with each duplicate's key on its own indented line, and a last line giving the retention. That is "durante N dias", with 90 as the default, or "a qualquer momento" when the setting is 0. The caption "ATENÇÃO!" and the flags 0x34 stay as they are, so only the text changes. A value in [DESFAZER] DIAS that does not parse, such as "noventa", is a settings error. It should come up as an "Erro!" message that names the setting and ends with "Nenhum registro foi unificado.". The confirmation dialog must not open and both duplicate marks must remain.

The second problem is the state after success. The record list is reopened inside the run while the marks are still set, on a row that is not the principal. As a result btPrincipal ends up disabled and btDuplicidade enabled, and the bar paints them that way even though PrincipalKey is now empty. The existing test even pins that stale look. I want the controls recomputed once the marks are cleared. That means "Principal" enabled, "Duplicidade" disabled, and the captions on the button and on MnuRegDuplicidade back to "&Duplicidade" instead of "Tirar &Duplicidade". Insert should then mark the current row as the new principal at once, with no further message. This probably means refreshing the controls after the marks are emptied rather than relying on the refresh during the reopen.

The history grid currently formats a run's time with the process-wide LongTimeFormat, so "hh:mm" hides the seconds. Two runs in the same minute then look identical. A run's time is a fixed fact, so I will always show it as hh:mm:ss and ignore the global format. The success test and the column test both need updating to expect seconds under either format.

DBGrid1 currently shares Pop_Grd with the record grid. Its Principal and Duplicidade items act on the record list's current row even when chosen from the history, which is confusing. I will give the history its own menu, Pop_Log, with a single "&Detalhes" item. Details should open on double-click, Enter, the Menu key and a right click, the Menu key and the right click then choosing the item by its access key. Every route must open exactly one modal, the TFLog, showing the clicked row's report. The history cursor should land on that row. The marks, the principal and the controls must stay exactly as they were, which the test checks by comparing markState before and after. A right click must show Pop_Log and never Pop_Grd.

The impact report labels each duplicate "Duplicado:" and its delete line "registro duplicado excluído". The screen and the new question say "Duplicidade", so I will rename these to "Duplicidade:" and "registro da duplicidade excluído". Other readers of that report text, such as the command-line output and its tests, still need a look.

For the tests, the question becomes a data-driven case. One row each covers the default, 30 days, 0 meaning at any time, and a malformed value, which is written through writeOwnSettings alongside the connection keys. The possible-duplicates unification test should stop comparing against the fixed Question. Instead it checks that the text names 30 as principal and 31 and 32 as duplicates. The history popup test checks that each grid has its own menu and what each menu contains.